The declaration structs used to build vertical grid rows and cells, RowSpec and CellSpec, should be called RowDef and CellDef, with parameters named def instead of spec. Users pass these structs to AddCategory, AddEditorRow, AddMultiEditorRow and AddCell, so the type names are part of the public surface and callers will have to use the new ones. Behaviour must not change at all: every field still maps onto the row or cell exactly as it does today.

Today the header declares RowSpec, a plain aggregate carrying name, caption, field, visibility, expansion, tab stop, editing, header style, hint, height, tag and parent. It also declares CellSpec, with caption, field, editing and width. VerticalGrid::AddRow copies the RowSpec fields onto the new row (field only for Editor rows, tab stop for every kind except Category) and inserts the row after the last descendant of its parent category. VerticalGridRow::AddCell does the same for a CellSpec and refuses rows that are not MultiEditor. The only thing wrong is the naming. These structs are declarations of rows and cells, so RowDef and CellDef read better, and the parameters and comments should match.

I am renaming rather than adding aliases. Keeping RowSpec as a typedef would leave two names for one thing in the public header, and the point is a single vocabulary. Both structs are used only by value or const reference in a handful of signatures: AddCell, AddCategory, the AddEditorRow template, AddMultiEditorRow and the private AddRow. Renaming there is mechanical. The comment above the row-adding methods mentions naming "by the spec", so I will reword it to say rows are named by their declaration. In the implementation file every spec. access becomes def., including the parent lookup, the descendant walk and children_ registration. AddMultiEditorRow's body also needs the same treatment. Other callers across the project, such as form builders, samples and tests, probably construct RowSpec or CellSpec with designated initializers and will need a search and update.

Since nothing semantic changes, the existing tests are the check once they are renamed. A test should still pin down a few things. Field values must reach the row and its cells. A nested row must land after the last existing descendant of its category. A parent from another grid must raise the error. AddCell on a non-MultiEditor row must still throw.